Every caller of the digest functions has to wrap its ANSI code page in a lambda, just so each character can be looked up as its single byte. The account form does this, the tests do it, and the save logic takes an extra callback only to turn a typed password into its digest text. The digest API should accept the code page object directly. The "digest of a password" step should live beside the other digest functions, so saving account settings needs only the boxes and the code page.

Right now the header declares a SingleByteConverter, which is a std::function from char16_t to an optional byte. DigestStrToHexStr and StrToByteArray both take one. In practice every caller but the long-text test builds it the same way, by capturing an AnsiCodePage and forwarding to SingleByte. The tests have a ConverterFor helper for this, and the account code does it inline. PasswordDigest lives in the account code and wraps the code page in yet another lambda. On top of that, SaveAccountSettings receives a callback whose only job is to call PasswordDigest and widen the ASCII hex into a u16string. None of this indirection gets used for anything.

I'll include the code page header and drop the alias and the functional include. Both functions will take const AnsiCodePage&, and StrToByteArray will call code_page.SingleByte directly. PasswordDigest moves into the digest unit, keeping its current contract: it returns nullopt when some character has no single-byte code. I'm taking the code page object rather than a plain function pointer, because AnsiCodePage already is the abstraction and has a SingleByte method for exactly this. The account code then calls SaveAccountSettings with just the boxes and the code page, and a small local helper widens the digest.

Behaviour should not change. The error still names the first unconvertible character, with its index counting the bytes produced before it. The tests should pass code pages directly: CP1252 and CP936 through iconv, plus a small Latin-1 AnsiCodePage subclass for the long-text cases, which used to use an identity lambda. The RFC 1321 suite, the euro byte 0x80, the failure at index 2 naming U+4E2D, and the long-length checks should all still hold. Any other callers of the removed alias probably need a look.